The instruction table has no way to name via points. Today every search record goes straight from its start node to its end node, and ViaNames is always empty. Users want extra columns, D_経由ノード名1, D_経由ノード名2 and so on, in any position in the table. These should route a search through those nodes in order. A row whose via point is not a node, or repeats the start, the end or an earlier via point, should be refused with a numbered-row warning. A via column may be left blank.

BuildDRFList reads only the name, start and end columns through FindTitle, checks them, and builds a typDRFInf whose ViaNames stays empty. The header comment says this outright: the file has no column for them. I need to find the via columns by title, collect each row's non-empty via cells, check them, and store them in ViaNames. That lets the search join the legs. Numbering decides order, not column position, so I look up D_経由ノード名1, 2, … in turn and stop at the first missing number. A D_経由ノード名4 after a gap is ignored. That is simpler and more predictable than scanning every title for the prefix and sorting.

The check goes after the existing start and end checks, so a bad start or end is still reported first. Then only the first offending via point, in order, gives a warning. It is either "…はＭＡＰ情報に存在しません。" when the via is not a node, or "…は経路上で重複しています。" when it equals the start, the end or an earlier via. Only one warning is given per row. Blank cells are skipped, so a row may use fewer via points than there are columns, or leave column 1 empty and fill column 2. The via array is reused across rows, so it needs clearing per row. I also need to check that the record's copy of the array owns its own items.

The test should use a map where S→E is direct but the vias force S→A→B→E. It should cover a reordered header, a gap column holding an unknown name that must be ignored, and a blank first via. It should cover a row refused for an unknown via, one for a repeated via, one for a via equal to the end, and one for a via equal to the start. It should also cover a via on a separate component that gives "no route". Accepted rows should report the joined route SABE with distance 3, the sum of the legs.